The main window can currently be shrunk below its design size, which makes the fixed rows on the tabs run into each other. The result field columns beside the moment, shear and deflection diagrams also differ in width from tab to tab, so the diagrams are not equally wide. The window should stay usable, and both tabs should look consistent.

Today the TMainForm constructor calls resize(576, 516) and centres the window, but it sets no lower bound on the size. Nothing stops a user from dragging the window smaller than the layout can hold. The simplest fix is to make the design size the minimum with setMinimumSize(576, 516) before the resize. I prefer that over reworking every tab to reflow, because the tabs are built around fixed rows. The other issue is that each result grid sizes its label, field and unit columns on its own. Once the envelope min rows can be hidden or shown, the column widths depend on what each grid holds, so the diagram beside each grid ends up a different width.

I plan to have the tabs expose their grids, via FieldGrid(bool) on the forces tab and FieldGrid() on the deflection tab, and to call AlignResultColumns on all three grids in BuildTabs once the tabs exist. That function takes the largest bounded size hint of each column and counts hidden rows too, so toggling the envelope view does not shift anything. A test should check that all three grids end up with equal column minimum widths, and that the window cannot be shrunk below 576×516.